The render tool's test for refusing outputs that are not regular files only checks a device through a symbolic link to /dev/null. Nothing checks the case where the output path itself is a device node. The linked case also depends on the test-folder link pointing at a real system device. It should be possible to cover both cases, a device at the output path and a link to a device, so that both keep being refused. Where possible this should happen inside the test folder, so a regression in the tool cannot damage a real system device.

Today each case's entries are built by Entry::make. It picks among a file holding "old", a directory, a FIFO made with mkfifo, or a symbolic link, and asserts that creation succeeded. Entry::unchanged then checks that the entry survived the tool run. The only device coverage is "a link to a device": out.wav is a link straight to /dev/null, and the expected message is "will not write /dev/null: it is a device". There is no case for a device sitting at the output path itself. The linked case also means the tool is pointed at a real system node. If the tool ever wrongly replaced it, it would replace /dev/null.

I want a fifth kind of entry, a device. The natural form is a character node with the null device's numbers (1, 3), made in the test folder with mknod. A tool that wrongly replaced it would only harm a throwaway node. mknod for a character device normally needs privilege, though, and most test runs are unprivileged. So when mknod fails and we are not root, I fall back to a symlink to /dev/null. That is still a device from the tool's view once it follows the link, and an unprivileged user cannot replace /dev/null anyway, so a faulty tool could not do harm there. Entry::unchanged for a device accepts either a character node or a link to /dev/null, whichever make produced.

Because make can now fail legitimately, it should return a bool instead of asserting. If an entry cannot be made, the loop skips the case, but only after asserting that we are root. The only expected failure is a root run where mknod is refused, for example inside a restricted container, and the symlink fallback is deliberately not taken there. For a non-root user a failure means something else went wrong, and the assertion reports "cannot make what the case needs". A skipped case prints a line so it is not silently lost. I chain creation with made && so later entries are not attempted after a failure.

While I am touching make and unchanged, the nested ternaries are getting long with five kinds. A switch over Kind reads better, and the compiler can warn if a kind is missing. I keep a trailing return false after each switch for the default path. makedev needs sys/sysmacros.h.

The cases change too. "a device" puts a device entry at out.wav. "a link to a device" now links out.wav to a sibling device entry named "null" instead of /dev/null directly. Both expect the text "it is a device, not a regular file". In the linked case the device may itself be a link to /dev/null when unprivileged, giving two hops. The tool's message then depends on how it reports the final target. That is why I match only the shared tail and not a path. I still need to confirm the tool's wording includes "not a regular file" for devices, because the old expectation did not. If not, the tool's message needs adjusting alongside.

The test should pin down three things. The tool exits with 1 for both device cases. Its output contains that message. The device entry is left as it was, a character node or the /dev/null link.